Saving a flight as an IGC file damages header lines that the instrument wrote in UTF-8. Many current instruments put UTF-8 into their H records, such as a pilot "Jörg Müller" or a site "Gasselhöhe". The reader now shows these correctly. Saving, however, writes them back in the Windows code page, so the bytes change and characters outside that code page are lost. After a save, the reloaded text list also shows these lines wrongly. Saved files should keep such header lines exactly as they were written. Right after saving, the flight should display them the same way a fresh read would.

Today the file parts hold a QStringList of lines, and writeLines turns each one into bytes with rtl::Encode. For a kept line of the original file, fromKeptLines takes the decoded QStringView from the text store and stores it as a QString. The store can now mark a span as UTF-8, so a header line such as "HFSITSITE:Gasselh\xc3\xb6he" decodes correctly to "Gasselhöhe". When it is written, though, it goes through rtl::Encode in the code page. The ö becomes a single code-page byte, and any character the code page lacks is lost. The file therefore no longer matches what the instrument wrote, even though nothing in that line was edited.

The fix I want is to decide the bytes for each line when the parts are built, not at write time. IgcFileParts.lines becomes a QList<QByteArray>, and writeLines only joins the lines with "\r\n". The put lambda takes an optional byte array. For a kept line I pass text.store().Encoded(text.span(next), rtl::DefaultCodePage()). For a UTF-8 span that is still in the byte buffer, Encoded returns the original bytes untouched. Any other span is re-encoded in the code page, as before. Lines the save builds itself are encoded with rtl::Encode, as writeLines did until now: rewritten B records, the sensor header line, the A record and date line in fromFixes, and the lines of the fallback path. The sensorHeader is one of them.

I do not want a simpler rule such as "write every non-ASCII header line as UTF-8". That would change files whose header lines were really in the code page. The reader keeps those lines in the code page, so they would come out changed too. Taking the bytes from the span keeps both kinds exactly as read and puts the choice where the reader already made it. In fromFixes, I append each B record's bytes as it is built, rather than adding the whole bRecords list at the end. The order stays the same: header, then sensor line, then the fixes.

Reading back also has to change. Right now, after writing, the code loads the file with rtl::ReadTextFile into a QStringList and assigns that to IgcTextLines. That decodes everything in the code page, so the UTF-8 lines would show as mojibake in the text list. They would then also be saved that way the next time. Instead I read the raw bytes with rtl::ReadFileBytes and split them with SplitIgcText, the same splitting the reader uses, which is why this file needs igcreader.h. The B-record scan then goes through lines.View with a scratch string, because the lines are no longer QStrings.

There are some edge cases to keep in mind. A span marked UTF-8 but held as text (InText) falls back to code-page encoding inside Encoded. The fallback branch, taken when IgcTextLines is empty or the fixes do not name their lines, works from the QString HeaderLines. Those lines still go through rtl::Encode, so it probably needs a separate look. The sensor header insertion still depends only on the decoded line, so its position does not change.

A test should read a file with UTF-8 header lines and a code-page header line, save it, and check three things. First, the saved bytes contain the UTF-8 header lines byte for byte and the code-page line unchanged. Second, IgcTextLines after the save shows the decoded characters. Third, BRecordLineNumbers and BRecordCount still point at the B records. Saving a second time should give an identical file.